The sandbox's fault injection cannot simulate a request that succeeds on the server while its reply never reaches the client. For example, the return is filed but the connection breaks before the response arrives. Clients need this case to check how they recover, typically by retrying and handling the duplicate-submission answer. Separately, injected error statuses cannot include a Retry-After header, so backoff handling is also untested. Both should be configurable from JSON and from the command line.

Right now Dispatch takes any matching fault first. It sleeps for delayMs, except when the action is stall. For a drop it closes the connection before routing. For a status it replies with that status instead of routing. Otherwise it routes and then calls ApplyFaultToResponse. No action runs the route and then throws away the reply. A drop fires too early because nothing is filed, and truncate or stall still send a status line. I want a lose action that does the work first. So the up-front sleep must skip lose as well as stall. After Route has run, lose sleeps for delayMs and then calls shutdown on the socket from SSL_get_fd(req.ssl) when req.ssl is set. It logs "reply lost" and returns before ApplyFaultToResponse. That way the client sees the connection fail, but the store already holds the filing.

CheckRule should reject lose combined with a status, because otherwise the status branch would answer without routing. For Retry-After, I add a retryAfter field with a default of -1. The header is set only in the status branch, when the value is >= 0. CheckRule bounds it and requires a status to go with it. The parsers, FaultRuleToJson and the "action must be" error messages need updating too. Tests should pin down that after a lost reply a GET of the period returns the filed return, and that a resubmission gets the 403 DUPLICATE_SUBMISSION body.